When some requests to the UPS complete, nothing is written to the log and the clients are not told. Resetting the battery history or the event list, a battery test finishing, and the autonomy calibration test starting or stopping all leave no trace. The log should record each of these in the configured language. Battery test lines should give the outcome: passed, battery to replace, a percentage, or test impossible. Lines for tests the scheduler asked for should carry its name. Connected clients should be told when calibration starts, is stopped by someone, or is ended by the server itself.

Today `PlanFor` looks only at the request code. Code 1 sets `RecordNow`, and the setting-change branch notifies all clients and skips both evaluation and answer. Every other code gets a default `CompletionPlan`, so its text is empty. `CompleteRequest` writes a log line only when `plan.Text` is non-empty. That is why battery history resets (304), event list resets (305, 313), battery tests (400, 402) and the calibration test (401) finish with no log line. For 401 the calibration state is also never started or ended from here.

Some of these lines depend on who asked, so `PlanFor` needs the requester as well as the code. `CompleteRequest` already copies `requester` before planning, so I can pass it in. When the requester is `kInternalTarget`, the test lines get `context.SchedulerPrefix`, which the start sequence builds from the SchedulerName text. All texts come from the LOGS section through `LanguageText`. Parameters are filled with `FillParam`, so translators control the wording.

The battery test result lives in `context.Ups.Test.BatteryTestResult`. "@" means the test could not run. "0" means Ok, "255" means the battery needs replacing, and any other value is a percentage. "&" means no result yet. An empty string means the record has not been filled by any reply, and I treat it the same as "&". In both of those cases I leave the plan alone, so the usual evaluation still runs. Once I write a result line I turn evaluation off, and I do the same for the two reset codes, because logging them is all the completion has to do. The answer to the requester still goes out in all of these cases.

Calibration gets its own helper because it has the most branches. A second parameter of "0" means stop; anything else, or no second parameter, means start. A stop only counts if `CalibrationState` is "1". If it is not, for example after a repeated stop or after the mains came back, I return with the plan untouched. Then nothing is logged, no notice goes out, and the default evaluate and answer apply. On a real stop I call the calibration end helper and fill the line with the configured autonomy time in minutes. The line and the notice depend on who stopped it. The server ending the test on a low battery logs AutonomyTestEnd and notifies "4". Any other requester logs AutonomyTestStop and notifies "3". That includes the local stop request queued when the server shuts down during a test, which is probably not the internal target. A start calls the start helper, notifies "1" and logs the prefixed start text. Calibration skips both evaluation and answer, because the broadcast notice replaces the answer. I considered answering the requester the normal way, but clients need to tell apart a stop someone asked for from one the server made, and only the broadcast carries that.

This needs new includes: the language service, the fill-params helper, and the headers that declare the calibration start and end helpers and `MinutesText`. A small `Notify` wrapper keeps the null check on `NotifyAllClients` in one place.

Tests should check several things. Each reset code writes its line and does not evaluate. The four battery outcomes log the right text, and the scheduler prefix appears only for internal requests. An empty or "&" result logs nothing and still evaluates. A calibration start notifies "1". An external stop notifies "3" and an internal stop notifies "4", each with the minutes filled in. A stop with no test running leaves the log and the clients untouched.